The test for a slow logind relies on wall-clock time. The fake logind answers Inhibit after a set delay, and the test checks that switching on finished within a time limit. On a loaded machine that check can fail, or it can pass without proving anything, and the late-answer case waits on a real timer. The test should show that switching on does not wait for logind's answer, whatever the machine's speed, and it should decide when the late answer arrives.

Right now FakeLogindManager::Inhibit looks at m_replyDelay. At zero it returns the descriptor at once. Otherwise it sets a delayed reply, and for a positive delay it arms a QTimer::singleShot that later sends the reply it built. A negative delay means no answer is ever sent. The engine test and the main-thread stall bench pick these delays and then measure elapsed time. That ties the result to scheduling, and a positive delay only covers whatever the timer happens to fire into. I want the test thread to own the timing. So I replace the delay with a holding flag. While it is set, Inhibit still sets the delayed reply, but it keeps the connection and the prepared reply in m_heldReplies, under the same mutex as the other state. releaseHeldReplies swaps that list out while holding the lock, then sends the replies after the lock is dropped, so sending never happens under the mutex. heldReplies reports how many answers are waiting. The held reply keeps a copy of the write end of the pipe, so the lock stays held until that reply is sent and freed, and isHeld still reports it correctly.

The test can then drop the timer. It checks that setActive(true) returns while one call is recorded and one reply is still held. A switch-on that waited for the answer would never return here, so a timing threshold is no longer needed. In the late case, the test releases the replies, expects none to be held, and waits until the lock is gone while the engine still holds no system assertion. The bench switches to holding with no release, which matches the old never-answer setting, and the QTimer include goes away.